A program's print handler (at print start, a page's end, a page-break query, or print done) can free the grid while it prints. When it does, the print should stop without touching the freed grid or canvas. Half a printed document must not be left behind looking whole. The sweep's note on the printing events should say that these cases are now covered.

The sweep lists the printing events (OnPrintStart, OnPrintPageDone, OnPrintNewPage, OnPrintDone and the rest) as unswept, because no gesture starts a print. The only reason it gives is the gesture one. For file events it already points to where the grid's file tests free the grid in each handler. Once the printer guards each handler call with a component guard and ends the run when the grid is gone, printing gets the same kind of coverage. The note should name it the way the file-events note does, saying that the string grid printing family frees the grid in each such handler. The events stay unswept, since a gesture still cannot reach them.

The tests I'm relying on print to a PDF file. They free the grid at the start, at the second page's end, on a page-break query in the printing pass, and on the second print-done call. Only the last of these should leave a whole document. In the others there should be no file: where the document had begun, Qt's PDF engine refuses to abort and ends the file anyway, so AbortDoc has to remove it.